The helper creates its speech engine at startup. A client that only loads documents and prepares texts therefore still starts a synthesizer, and with it speech-dispatcher's daemon. The engine should only be started by the first request that actually needs speech, and it should be created at most once.

Today main calls SpeechEngine::create with the event sender before any request arrives. It hands AppState either the engine or the failure message, through the constructor that takes an optional engine and an optional error. Creating the engine is the costly part. Loading a document, PrepareSpeech and PrepareSummary never touch it, so a client that only prepares texts pays for a synthesizer it never uses. I'll add a second AppState constructor that takes a factory returning Result<SpeechEngine> and keeps it in create_speech_. At the top of handle, any request other than those three runs the factory, exchanged out so it runs only once. The result fills speech_ on success, or speech_error_ on failure. Each handler other than those three then sees the same state it sees today. I'll keep the eager constructor so existing tests still build. Main moves its sender into a mutable lambda.

A test should pin down that the factory is not called for load and the two prepares, and is called exactly once afterwards. It should cover both outcomes. On success, Init gives one answer and Speak queues text. On failure, Init gives two answers with available false, and Speak fails on later requests too, without the factory being called again.